The render-allocation test defines its own replacements for the global allocation functions, including the library's nothrow forms, along with a thread-local counter. Any other test that wants to show that a path allocates nothing would have to copy that block, and only one set of global replacements can exist per program. I want this test to use a shared, reusable way of counting the current thread's allocations. It should keep the same checks: loading a bank is seen to allocate, and rendering with events does not. The counting logic should live in one place rather than inside individual tests.

Right now this test file replaces operator new, operator new[], their nothrow variants and the matching deletes. Each of the new forms goes through a small `allocate` helper. The helper increments a thread_local `allocationCount` and calls `std::malloc`, using a size of 1 when zero bytes are requested. The throwing forms raise `std::bad_alloc` when malloc returns null. The test records `allocationCount` before loading the bank and asserts that it went up. It then takes a snapshot before eight render calls and expects the difference to be zero.

The problem is reuse. Global allocation replacement is a program-wide decision. If another test program wants the same guarantee, it has to paste this whole block. The copies would then drift apart, for example in whether the nothrow forms or the sized deletes are covered. Worse, if two such definitions ever ended up linked into one binary, they would collide. The counter belongs in the shared test support tree, next to the existing TestFolder helper. Tests should reach it through a single accessor rather than a raw global variable.

So I plan to include a support header and call `testsupport::allocationsOnThisThread()` at each of the four points where the test currently reads `allocationCount`: before loading, after loading, and before and after rendering. I am choosing a function over an exported `extern thread_local` variable. A function keeps the counter private, and it stops tests from writing to it. The replacement operators themselves move into a support source file. I'll need to confirm that the build links that file into this test target. If it is not linked, the test would still compile, but the default allocator would be used and the counter would never move. The load assertion, which checks that the counter sees the library's allocations, is exactly what catches that failure, so it stays. I also need to check that no other test binary that already defines its own replacements picks up the support file as well.

The shared implementation has to keep the behaviour this test relies on. The count must be per thread, so allocations made by gtest or by other threads don't leak into the render window. The nothrow forms must also be counted, because the library may use them. Zero-size requests must still return a valid pointer, and the throwing forms must still throw on failure. The sized and nothrow deletes must keep freeing with `std::free`. The header comment in this file shrinks to a note that the shared counter handles all of this.

What the test pins down stays the same. Loading a bank must raise the count, which shows the counter is actually hooked in. Eight 512-frame renders with events, gain and coarse-tune changes applied, and MIDI events on every other block must produce zero new allocations on the rendering thread.